Each range and decimal validation rule carries its own copy of which calculation to re-run after a field changes. The same fact already lives in the field table. A test only checks that the two agree. The field table should be the single source of truth, so the copies cannot drift.

Right now `range_change_check` and `decimal_change_check` finish by calling `run_calculation` with `rule.calculation`. That value is hard-coded in every entry of `range_rules` and `decimal_rules`: MainProgram_1 for Text1–Text6, Text11 and Text13, and MainProgram_2 for the stair fields. The field metadata already records this as `field_info(f).feeds`. The only thing keeping the two consistent is a pair of loops in the rule-table test that compare them. Having the duplication plus a test that guards it is worse than having one place to look. I'll make both checks look up `field_info(rule.field).feeds`, include the fields header, and drop the `calculation` member from both rule structs and their table rows.

Behaviour stays the same as long as every `feeds` entry matches the old per-rule value. The existing test asserted exactly that, so I can delete those two comparison loops safely. Since `result_label` is also becoming table-driven through `written_by`, it's worth a quick look that `feeds` and `written_by` line up for both programs. The change-check tests should still pin down that editing a stair field recomputes the MainProgram_2 label, and that editing a wall field recomputes the MainProgram_1 label.